A few source lines in the serial connection code, and in neighbouring receiver-connection code, run past the project's column limit. Examples are the SetRequestedRate signature, the "thread did not stop in time" log call in stopReader, and the rtscts SendCommand in open. Other lines are folded more than the limit needs. Please bring these files in line with the formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this file, three places exceed the column limit. The SetRequestedRate definition keeps its whole signature on one line. The stopReader guard puts the `if` on the same line as the ClientLog().WriteTimed call. In open, the rtscts SendCommand call passes its 500 ms timeout at the end of a long line. I wrap each one the way the formatter would. The parameter moves to a continuation line. The log statement goes under the `if`, with no braces added. The trailing timeout argument moves to an aligned continuation. I am not restructuring the code, for example by putting the command string in a local variable. The goal is output that matches the formatter exactly, so a later run leaves nothing to change.

The companion files get the same treatment in the other direction too. logReply and the "Multiple replies" log call get wrapped. waitReply's parameter list gets re-flowed so more fits on the first line. The single-line switch cases in OnReceive are expanded. No token, condition, timeout value or string literal may change. That covers the 7000 ms stop bound, the 500 ms timeout and the log texts. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.